The round-trip fuzz target now aborts on any input that contains bytes that are not valid UTF-8. The writer emits such a byte as a numeric reference. Reading it back yields the character with that number, stored as UTF-8, so the second write legitimately differs from the first.

The target should accept that one conversion round. It should still insist that writing is stable from then on, so that real round-trip bugs keep being caught instead of being hidden by the exception.

Today roundTrip parses the input, writes it to `first`, parses that again and writes `second`, then faults whenever `second != first`. That held while the writer turned every byte of UTF-8 text into references. Now UTF-8 is written as it is apart from control characters, and bytes outside UTF-8 become references such as "&#xff;". The reader decodes a reference of 128 to 255 to its own code point unless adjacent references together form a UTF-8 sequence. So a lone 0xff in the input comes back as U+00FF in UTF-8, and `second` holds raw UTF-8 where `first` had a reference. This is correct behaviour, but it trips the fuzzer.

I don't want to drop the comparison. I skip it only when `first` actually contains such a reference, recognising what the writer produces: "&#x", two lowercase hex digits, the first at least '8', then ';'. References to control characters like "&#x7f;" or "&#x9;" don't qualify, so text that is already UTF-8 must still match exactly.

To keep the check meaningful, I add a third round: parse `second`, write again, and require the result to equal `second`. The claim becomes that one round makes every text UTF-8 and writing is a fixed point from there. A parse failure on `second` is reported separately from a differing third write. The header comment needs the "after one round" qualification.

The key things the fuzzer pins down are the fixed point at the third write and that the exception never hides a difference for pure UTF-8 input. The deep-copy comparison on the original document stays as it is.